Several source files define private helpers with the same generic names in their anonymous namespaces, such as a live-unit lookup called Live in this editor hex unit list file and in another file. When files are compiled together in a combined build, or simply read side by side, these names clash or mislead. Each file's helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, Live(uint32_t) takes g_simulationLock, looks the id up with FindUnitById when it is non-zero, and returns the unit only if IsUnitLive. Two places in EditorHexUnitListPanel use it: the loop that passes each selected id to DeleteEditorUnit, and the code that fills the detail fields. Another file has a near-identical Live that returns a const pointer. Other files have equally generic helpers (Post, Find, Score, LiveUnit) and constants (kEnemyRelation, kWalkDays). Anonymous namespaces keep these internal to each file. That stops helping once several files are merged into one translation unit, which is probably the case here, and it makes searching the code unreliable.

I will give each helper a name tied to its file's role. Here that is LiveEditorUnit. I am not hoisting one shared lookup, because the signatures differ (const and non-const, some lock and some take a World), and merging them would change behaviour. Both call sites here need updating. The lock and the live check stay exactly as they are. A combined build that compiles cleanly, plus the existing panel and play tests passing unchanged, should confirm this.